The HTTP GET helper can only fetch a bare path. Some callers need to fetch a page with key=value query parameters whose values are arbitrary text. Any value must reach the server intact and must never add a parameter or end the address early. Without that, these callers cannot send free text such as codes or names.

Today EncodePath strips a leading '/' and percent-encodes every byte except unreserved characters and '/'. Exchange builds the request line from that encoded path alone, so a caller can't attach a query. Pasting "?k=v" into the path doesn't help either, because '?', '=' and '&' would be escaped. I'll generalise the encoder into one that takes a string_view and a keepSlash flag. The path keeps '/', and query values encode it as well, so '&', '=', '#', space and '/' inside a value all become %XX. Exchange gets a query string that it appends after '?' only when the string is non-empty. HttpGetExchange passes an empty one, so its request line stays the same.

Keys aren't encoded but checked: they may only contain letters, digits, '_' or '-'. An empty key or any other character returns 0 before any connection. An empty value is allowed and gives "e=". The test should pin down the exact request line for mixed values, including a doubled slash in the path. It should also confirm that rejected keys never reach the peer.